The configuration object still keeps its own copy of the printers, print lines and print-list mode, which duplicates what the printer registry owns. The registry should be the only holder. The monitoring back-end, which keys checks by list mode, still needs that mode without relying on the cached copy.

CF8Monitoring::Open sets accountAsStation, categoryFromAccount and categoryFromRoom by comparing config.listMode against CPrintLists::UserField, PosCode and Room. That field is filled only as a side effect of CFiscalINI::LoadPrinters. The printers, lines and listMode members are going away so that the registry (CFiscalPrinter) is their only owner, and this read would then have no source. I could pass the mode in from the registry, but Open only receives the CFiscalINI. A small virtual on the configuration that reads just the mode from the file keeps the call site simple and lets the test fakes return a set value.

I'll read the mode once into a local and compare it three times, so the file is read only once. The fakes need ReadListMode overrides returning their own listMode. The print-list test should check that ReadListMode matches the mode LoadPrinters reports for each list form. It should also check that lookups by name now go through the registry, which returns nullptr for an unknown or empty name.